Flushing to disk after a rename, or after writing a directory, fails silently today. A file replacement counts as done, and a kept copy as safe, even when the flush never happened. Failed flushes should come back to callers as errors so that durability is not just assumed.

In ReplaceFiles, once a rename works and its parent directory is not deferred, the code calls native::MakeRenameDurable on the new path and ignores what happens. On POSIX that call returns quietly when the parent directory cannot be opened, and it never checks what fsync returns. MakeDirectoryDurable has the same problem: syncfs's result is dropped, and the Windows version ignores every FlushFileBuffers failure. Callers are told nothing.

I will make MakeRenameDurable return a bool and fill in an error_code. ReplaceFiles will set `ready` from that result, so a failed flush stops the loop the same way a failed rename does. The temporary for that file has already been cleared, though, so I still need to look at what the code after the loop does when `ready` is false. The wrapper here gets the same treatment as RenameOver: a throwing MakeDirectoryDurable(dir) that calls the error_code overload and throws filesystem_error("flush", dir, error). On Windows, MakeRenameDurable returns true, since renames there already write through. Opening with O_DIRECTORY makes a non-directory path fail. A test should force the directory flush to fail and check that the error comes back and replacement stops.